The concentrate data window's two ion grids (cations and anions) are plain tables. Their numbers do not reliably align right, and their row counts and colours are set up apart from the project's other ion grids. I want both grids to behave like the feed window's grids: right-aligned numeric columns, nine cation rows and seven anion rows, and the same cation and anion colours.

Today dlgConc builds each half as a raw QTableWidget. Because of that, the headers, scrollbars, row height, edit triggers and palette are all set by hand in the constructor, and the colours are private copies kept in this file. Nothing gives the numeric columns right alignment, so the concentrate window can drift from the feed window. I'll switch gridIons to the project's Grid wrapper. It replaces most of that setup with calls such as SetRowHeight and SetBackColor. I'll also take the halves' colours from the shared CationColour and AnionColour Rgb values through a small ToQColor helper, so they are no longer duplicated here. Using the shared type is better than adding more manual alignment code to a raw table. Selection, focus and frame settings still need setting, because the grid is only shown and never edited.

Whatever Grid needs has to be included, and the header's forward declaration has to change. ShowCarbonateRows now takes a FeedTotalTexts, which probably comes from feed_analysis, so that the totals are computed the same way as in the feed window. The test should check three things. ColAlignment returns 1 for all three columns of both grids, meaning the numbers align right. Rows() returns 9 for the cation grid and 7 for the anion grid. The existing title, size and ion-name checks must still pass.